The four-orientation test for the temperature snapshot builds its expected values with a hand-written coordinate formula, `turnedCell`, kept in a shared test header. That formula has the same shape as the rotation it is supposed to check, so a transposition mistake could be copied into both and the test would still pass. I want the test to state each orientation in plain picture terms that an independent reader can confirm: upright, half turn, quarter turn right and quarter turn left. Any angle outside those four must still read the upright copy.

Today `fourOrientations` fills the snapshot with a grid whose values are their own upright indices, y * Columns + x. For each of 0, 90, 180 and 270 it walks every upright cell, maps it through `turnedCell` and reads the copy through `valueAt`. `valueAt` picks Rows as the row width for the quarter turns and Columns otherwise. So the test re-derives the rotation with index arithmetic of its own. If that arithmetic and the production code agree on a wrong convention, such as the direction of the turn or which side becomes the width, nothing fails. I would rather describe the outcome than recompute it.

Because each value is its upright index, the copies can be checked by their properties. The upright copy equals the grid. The half turn is the grid read backwards. The turn left is the quarter turn read backwards. For the quarter turn right, the turned picture has rows of length Rows. Every value in turned row r must come from upright column r, so the value modulo Columns must equal r. Within a row, values must strictly decrease, because the upright column is read from the bottom up. Together these pin down the order completely without a second copy of the formula. I'll put a short comment above the test that states these facts in words. The check that 360, 45 and -90 fall back to the upright copy stays as it is.

Once this is done, nothing uses `turnedCell` or `valueAt`, so both go: `valueAt` from this file and `turnedCell` from the helpers header. `std::equal` and `std::reverse_iterator` need the standard headers, so I still need to check what this file already includes. `indexGrid` stays, since `grid` is the reference.